The Linux program is gaining a `--fit` option for how a picture fits the window. The options fuzz target does not cover it yet. Whatever the fuzzed arguments are, the fit the parser settles on should be one of the three known fits, and its name should read back to the same fit. A broken name table or parser should then fail the fuzz run.

The fuzz target takes XSCREENSAVER_WINDOW and the arguments from its input. For each case it checks three things: the launch is one of the actions with only that action's fields set, a window id stays within 32 bits, and a hex round trip gives back the same id. The option parser now also reads the fit, from `--fit WORD`, `-fit WORD`, or the `=WORD` forms, and stores it in `launch.fit` through `ParsePictureFit`. Nothing in the fuzz target looks at that field yet.

I am adding one invariant after the action switch: `ParsePictureFit(PictureFitName(launch.fit))` must equal `launch.fit`, and the target aborts if it does not. That one line catches several faults. It fails if a name is missing from the name table, if two fits share a word, or if the parser leaves the fit unset or out of range. If `launch.fit` is outside the three fits, the round trip probably fails too, though that depends on how `PictureFitName` handles a value it does not know. A bad fit word gives BadOption with the default fit, unless the action is Help or Version, and that still has to round trip. A `--fit` with no word after it reads an empty word, so the fuzzer should reach that case as well. The header comment needs updating to name the new invariant.